Updating and deleting a record in the disk table both need the record exactly as it is stored. That is the cursor's own read of it taken under the table lock when there is one, and otherwise a fresh read. Today each operation carries its own copy of that logic, with the same allocation, read and failure check. The two copies can drift apart, and any later fix would have to be made twice. The table should have one shared way to get the stored record, so that update and delete are sure to agree on it and on when to give up.

Right now UpdateRecord and DeleteRecord each open the same block. They take Cursor->FStoredRecordValues if it is set. Otherwise they allocate a buffer of std::max(RecordBufferSize(), 1) bytes into a local ZDBMemPtr and call ReadCurrent. They return false if that read does not come back grrOK. The comment above each copy explains where the record comes from. This is plain duplication on a path that decides which index keys get dropped, so the two copies should not be able to differ.

I'll add a member, StoredRecord(Cursor, ReadHere), that returns the stored bytes or null. The caller owns the ZDBMemPtr and passes it in by reference. That keeps the fallback buffer alive for as long as the caller uses the pointer. If the helper held the buffer itself, the pointer would dangle once it returned. Returning a buffer by value would mean copying even when the cursor already has its read. Returning null, not throwing, keeps both callers' "return false" behaviour. The comment moves to the header declaration so it lives in one place. The helper reads RecordBufferSize() for itself. The callers' local size stays, since they may still use it later.

Edge cases stay as they are. The FirstPosition/LastPosition check still runs before the helper in both functions, so the helper never sees a cursor that is off the records. The size floor of one byte is kept for records with no buffer size. Both callers still hold TZDBTableLock when they call it, so the "read under this lock" assumption holds. The helper does not take the lock itself, so any other caller would need to hold it.

Tests should check both branches for update and delete. With FStoredRecordValues set, the old keys come from that buffer even when the edit buffer differs. With it null, the record is read fresh and the right keys are removed. When ReadCurrent fails, both operations return false and change nothing.